The test sources reach shared test helpers such as the temp directory and mapped-region helpers through a subsystem path like "kernel32/…", even when the test is not about kernel32. Their code also sits only in a file-local anonymous namespace. Tests should include these helpers as plain shared test headers and sit under a common project test namespace, so the helpers read as belonging to the whole suite.

Right now this ReaderFile test includes "kernel32/temp_directory.h" and "resources/mapped_regions.h". That ties a resources test to the helper's location under kernel32, and the mapped-regions helper sits beside the production resources headers. The same pattern runs through the other test files: settings, profile, file mapping, the fuzz regressions. The fuzz regressions file also pulls in profile_invariants.h through kernel32. The helpers are shared test support, so I'll include them by bare name ("temp_directory.h", "mapped_regions.h"). The production includes keep their resources/ prefix. Include order stays alphabetical, which moves mapped_regions.h to the top and temp_directory.h after reader_file.h.

I'll also wrap each test body in quorvane::tests around the existing anonymous namespace. The helpers probably live in, or will move to, that namespace, so unqualified uses should still resolve. The include paths for the helpers' new home still need checking in the build setup. No test behaviour changes. Success is the suite compiling and every existing test still passing.